The test that checks how the writer's run settings are read has two separate halves: one asserts the defaults and the other asserts the values taken from a full configuration. The halves have already drifted apart. The driver country override is checked only when it is configured, and the game and cache folders are checked only under defaults. Some failures, such as a bare true/false expectation, do not say which setting broke. I want every run setting checked both ways, side by side, with each failure naming the setting, so a new setting can't be half-covered.

Today RunSettingsTakeEveryKeyOrItsDefault first reads a run under a config that only sets writer.http.port to 0, and checks about twenty fields of WriterSettings::Run. It then sets a long TOML configuration and checks a second list of fields. The two lists are written independently, so nothing keeps them in step. The defaults half never asks about userCountry(76561198000000001). The configured half never asks about the game and cache roots, even though they should be unchanged. The assertions also mix EXPECT_TRUE/EXPECT_FALSE, EXPECT_EQ on optionals and chrono durations, and EXPECT_NO_THROW/EXPECT_THROW on tls.requireKeyFile(). Only the port check and the last one carry a message, so a failing boolean says little about what it meant.

I want one row per setting: a label, a way to read it from a Run, the expected default and the expected configured value. The loop then checks both runs for every row and streams the label into each failure. A setting can't be added to one side and forgotten on the other, because the row has both columns. To make the rows uniform I render every value as a string. Small shown() overloads in an anonymous namespace turn a bool into "true"/"false" and an optional string into its value or "(none)". Integers go through std::to_string, and the drain duration becomes its millisecond count with " ms". The key-file requirement becomes "not needed" or "missing" by catching std::runtime_error from requireKeyFile(). Any other exception type would still escape and fail the test loudly, which is what I want. The readers are std::function so that lambdas of differing types share the row type, and that needs the <functional> include.

The code suggests two other routes. I could just add the missing assertions to each half, but that leaves the same drift waiting for the next setting. I could use a value-parameterised gtest, but that would re-read the configuration per instance and spread one small table across fixture boilerplate. A plain array inside the test keeps the pairs visible and costs two reads. To make that work I wrap the ScopedConfig-plus-readRun step in a lambda that returns the Run by value. The config is then scoped to each read, and both runs exist before the loop starts.

Some expectations need care so the table states them exactly. With port 0 the leaderboard port falls back to the writer's UDP port, 11000. I keep that rule in the row label rather than losing the old comment. The live page address combines the configured public host with port 10100, which is presumably the default app port. The cache and game folders read the same under both configurations, and the row says so. TLS turns on with only a certificate file configured, and the missing key must then show up as "missing".

Elsewhere, overrides and content roots appear to be moving out of Config into ProgramSettings. Config's getNormalisedPath now goes through Util::absoluteNormalPath. readRun probably obtains overrides through the new location, so if the car-class or country rows fail, that path is where I'd look first. Nothing else in this test file should need touching beyond the include and the helpers.

The test should pin down, for every field of Run that readRun fills, both its default and its configured value, under a label naming the setting. It should cover the port-0 fallback, the override tables read from dotted TOML sections, and the certificate-without-key case.